The fuzz target for the text-file import and export path checks the imported lines and the absence of stray CRs. It never checks what the plain-text exporter writes for a page's text. The line copier in the text export is now being reworked to copy in wide blocks for speed. The fuzzer should also pin down that an export of the text alone gives back exactly the file's lines, each ending in LF, so a mistake in that copier shows up.

The harness builds a page from fuzzed input and gives page.imagefile the first 64 bytes with CR and LF turned into ';'. It then runs TextExporter with default settings and a date type of 1 + k % 10, and checks only that no '\r' appears before passing the page to the HTML and TeX writers. That is too weak once AppendTextLines copies 16 bytes at a time and stops at CRs. An off-by-one at a CR that falls on a block edge, a CR LF split across blocks, or a wrong final resize would still leave no CR in the output. The fuzzer would not notice, because the bunrui, title, date and image-file fields around the text blur what the text part produced.

So before the existing call I add one more export with every header field turned off (SaveBunrui, SaveTitle, SaveChosha, SaveDate, SaveImageFileName all false) and PageKan set to 0, which probably means no page separator. I build the expected string from the split lines, each followed by "\n", and require exact equality. This goes through Page, not PageView, so I still need to check that Page and the view path share the same copier. Edge cases the input already reaches include an empty text, a text ending in a lone CR, CR LF at byte 15/16, and long runs with no CR. Then I clear out and let the existing check run unchanged. I also update the header comment to say the lines come out each with LF.